The parser's test file does not match what the project's formatter produces. Many rows break early, as if for a narrower column limit. Others run past the width and should break. One comment column is misaligned. Running the formatter over the tree rewrites this file and its neighbours, so any later change to them carries unrelated whitespace churn, and a formatting check cannot pass. I want the file to be exactly what the formatter emits under the current settings, with no change to any test's meaning, so that future reviews show only real edits.

The test file holds table-driven cases for statement parsing, Unicode atoms, digit refusal, model-text joining, data type names and dropped-text reporting. Today its wrapping follows a narrower width than the formatter now uses. Calls like rule(std::nullopt, "a", {...}, {comparison(...)}) are split across two lines even though they fit on one. The Rule literal in expected_model puts each field on its own line. Meanwhile some rows with long raw strings or long statement literals keep the name and input crammed onto one line, and the formatter would now break them after the name. The trailing comments in the NumbersWithOtherDigitsFailTheParse rows sit in a column the formatter would not choose.

The cause is drift between the files and the formatter settings. The sibling files tell the same story. The source file folds a multi-line Error construction onto fewer lines, joins a wrapped std::string name declaration, and puts each case label and its return on one line in data_type_name. That suggests the configuration probably allows short case labels on a single line, though I still need to confirm this against the config itself. So the fix is mechanical: run the formatter over the file and keep its output.

I could hand-tidy only the worst lines. But anything short of the formatter's exact output would be rewritten again on the next run, which defeats the point. So I take its output verbatim, including choices I might not make by hand. One example is the extra padding it puts into the DataTypeTest rows array to align the columns of that braced initializer. Another is splitting the "topic without slash" row so that the concatenated "a.\n" literal and the raw string sit on separate lines.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That covers the escaped \u sequences, the raw strings with embedded quotes and full stops, and the adjacent-literal concatenation in the "topic without slash" row, where splitting across lines must not change the joined text. The std::string(23, '0') expressions and the expected DroppedText triples keep their order and values. Only whitespace and line breaks move.

Other files need the same treatment, and some need a conscious exception. The compile tests have a hand-laid table in oracle_cases, where each case's feeds, atom weights, predicate lambda and stated value read best in a particular layout. Reflowing it would make the truth tables hard to audit, so I wrap that return in clang-format off and on instead of accepting the formatter's layout. Elsewhere in those tests I let the formatter realign the atoms comment and rewrap the EXPECT_EQ name lists. The generated-names and unfed-sources tests get their rows rewrapped the same way.

No new test is needed, since behaviour does not change. The existing suites are the check: every row in the Rules, UnicodeAtoms, LinesCommentsAndStatementEnds and ReportsWhatNoParserTakesWithItsLine tables must pass exactly as before. A second formatter run over the touched files should then produce no further changes, which confirms the files have settled.